When a write verb opens a read-only image, it always gets refused with the MSA-specific message, even when the image is a sector-map format that can only be read, such as TeleDisk. The refusal should name the image's actual format and tell the user to convert it to another format. MSA images keep their current wording.

In openVand, when forWrite is set and the held image is not writable, the code always fails with zxtext::MsaReadOnly and the hint to convert to a raw image. Non-writable images are no longer only MSA, though. openImageDisk now also returns sector maps (EDSK, IMD and others) and marks them writable only when their format has a writer. A read-only sector map would therefore be reported as an MSA image, which is wrong. The shared helper readOnlyFormatText gives the right sentence for such formats and returns nothing for MSA. So I call it first and fail with the path plus its text. Otherwise I fall back to the MSA wording.

The constant MsaReadOnly seems to be turning into ZxText's ReadOnly(name), since the transfer dialog now calls it with an image name. So here I pass "MSA" explicitly. openVolume makes the same readOnlyFormatText check first. Tests should cover three cases: a read-only sector-map image opened for writing names its format and says "only read", MSA output stays as it is, and a writable sector map is not refused.